Two problems show up with large XML imports. First, at process exit libxml2 frees the Windows-1252 input encoding handler twice, which can crash or trip memory checkers. Second, setting attribute values keeps a separate heap copy of every value, even though an import repeats the same few days, hours and codes across about a million attributes, so memory use grows far more than it should. The handler should be freed exactly once. Repeated attribute values should be stored once per document. Attribute order, in-place replacement and out-of-memory reporting must behave as they do now.

`InitLibxml2` runs once. It fills the ANSI-to-UTF-8 table, creates a "WINDOWS-1252" handler with `xmlNewCharEncodingHandler`, and passes the result to `xmlRegisterCharEncodingHandler`. Then it adds the "CP1252" alias. As I understand libxml2, creating a handler already registers it under its upper-cased name, which is the name lookups use after resolving aliases. The explicit register call therefore puts the same pointer into the handler table a second time. When the handlers are cleaned up at exit, each table entry is freed, so this one is freed twice. The fix is to create the handler, discard the return value, and keep the alias call. I need to check that the libxml2 version we link against really registers on creation. If it does not, the handler would never be found.

Now attribute values. Today the setter converts the value to UTF-8. It walks `node_->properties` looking for an attribute with no namespace and a matching name. If it finds one, it builds a fresh text node with `xmlNewDocText`, frees the old children and attaches the new text in place. If it finds none, it calls `xmlNewProp` with the value. In both cases every value gets its own heap copy. The parser avoids this for short texts by interning them in the document's dictionary, and libxml2 already knows not to free text content that the dictionary owns.

So I want a helper that builds the attribute's text node from a dictionary string. It looks up the doc's dict. If the node has no doc, or the doc has no dict, it falls back to `xmlNewDocText` with a copied string. Otherwise it interns the value with `xmlDictLookup` using an explicit length, creates an empty doc text node, and points its `content` at the shared string. A null from either libxml2 call means out of memory. The `int` cast on the length assumes values stay far below `INT_MAX`, which is reasonable for attribute text.

With that helper, I build the text node once, before searching for the attribute. Both paths then attach it the same way. An existing attribute keeps its position: its old children are freed and the new text goes in its place. A missing attribute is created by `xmlNewProp` with a null value, and the text is hung on it. If `xmlNewProp` fails, the orphan text must be freed before returning `OutOfMemory`. `xmlFreeNode` should see through the node's doc that the content belongs to the dictionary and leave it alone. I should confirm that in the libxml2 source for the version we use.

The control-character check and `XmlWritableAnsi` stay as they are. In the clean case I convert `value` directly instead of copying it into a `std::string` first. That probably relies on `AnsiToUtf8` accepting a view, which I still need to check.

Tests should cover several things. Initialising and shutting down libxml2 should run cleanly under a memory checker. Setting an existing attribute should replace its value without moving it among its siblings. A new attribute should be appended. Values with control characters should still be written in their escaped form. Many attributes sharing one value should read back correctly after the document is freed and reloaded. A node in a document without a dictionary should still get correct values.